Naming many ports for a gang run is slow to check. Each name is compared against every port named before it, and every comparison resolves both device paths again, so a long list pays for the same path lookups over and over. Duplicate and alias detection should stay exactly as it is, including its error messages. The work should grow with the number of ports named, not with its square.

In resolvePorts, every new device is checked with sameDevice against each earlier target. sameDevice resolves both of its arguments through resolvedName, which on non-Windows canonicalises the path through the filesystem. An n-port gang therefore does on the order of n² resolutions, and the earlier ones are redone many times. The fix is to resolve each device once and keep the results. I'm making the resolver public as deviceIdentity, declared beside sameDevice, and sameDevice will just compare two identities. resolvePorts keeps a vector of identities in step with targets. I find a match with std::find and map its index back to the earlier target's name, so the "is named twice" and "are the same device" messages come out unchanged. A hash set would look up faster, but I would still need the index to get the name, and std::find is probably cheap next to the filesystem lookups, so a parallel vector is the simpler choice.

There is one edge case. A COM number with no device leaves device empty. I store an empty identity for it and skip the duplicate check, as the old !device.empty() guard did. deviceIdentity falls back to the raw path when resolution fails, so a missing device still compares by name. Tests should cover a by-id link alongside its target, the same name given twice, and two empty COM slots that must not clash.